Skins can carry broken or hostile data, and the skin frame does not cope well with all of it. A bitmap whose header promises more pixels than the file holds, or claims 4096 by 4096 on a tiny file, should simply not be drawn. A region shape that lies off the window, at negative coordinates, or is only a few pixels across should leave the standard frame in place. A minimum size larger than the screen should be held to the work area. In every case the skin should still count as loaded and be remembered for the next start, so that one bad file never leaves the window unusable or invisible.

The fixture already builds a set of skins that exercise the frame's edge cases: "Empty" and "Wide" shapes, "Deep" nesting, a "Huge" comment. It also checks that missing or false bitmaps draw nothing. What it does not cover is a bitmap that is well formed at the start and then runs short, a header that claims far more than the file holds, shapes that fall wholly outside the window, and a minimum size no screen can meet. These are the cases where the skin code is most likely to read past a buffer, build a region that hides the whole window, or pin the window to a size it cannot reach. So I am writing fixtures for each and checking the behaviour the frame should show.

For the bitmaps I cut the shared BitmapFile() in three ways. "CutFrame" keeps only the first 200 bytes of the frame bitmap. "CutMenuBar" points the menu bar watermark at a separate menubar.bmp of just 60 bytes. I do this by replacing the 16 characters path="frame.bmp" in the watermark entry of SkinXml(""). "Claims4096" keeps the 54-byte header, sets the width and height fields to 4096 in little-endian order (bytes 18/19 and 22/23), and follows the header with only 100 bytes of pixel data. The loader probably checks the declared size against the bytes it has. Whatever it does, the test should pin down what is visible from outside. The skin name is the one just loaded. MenuBarWatermark() is false. ClientInWindow(hwnd).top is 30, the same as with no bitmap. A WM_NCPAINT on the window does not crash.

Beyond drawing, a skin with unusable bitmaps should still be accepted as the chosen skin. If such a skin were rejected, or its name dropped on the next start, the user would see their choice vanish for no clear reason. So after the loop I reset the manager and check three things: the store still holds "Claims4096", a fresh Manager() loads it, and the stored name is unchanged afterwards. That guards against a start-up path that quietly clears a name it failed to load.

For regions, "OffWindow" puts an ellipse at 100000,100000, "Negative" a rectangle from -5000 to -4000, and "Tiny" a 10 by 10 rectangle at the origin. The right behaviour matches what "Empty" and "Wide" already get: the frame stays standard and the client area stays where it was. Rather than writing a new test, I extend the name list in AnEmptyShapeOrNoClientAreaKeepsTheStandardFrame. The same assertions then cover all five cases, and any check the frame code needs for "nothing of the window would be left to see" gets tested in one place.

"Giant" asks for a minimumSize of 100000 by 100000. If that value goes unchecked into WM_GETMINMAXINFO, the window becomes larger than any monitor and cannot be resized back. The new test sends WM_GETMINMAXINFO itself. It expects ptMinTrackSize to equal the width and height of SPI_GETWORKAREA exactly, which fixes the clamp to the work area and not to some arbitrary cap.

The production side probably needs a look in the bitmap loading, the region building and the min/max handling so that these cases come out as the tests expect. This test file only describes that outcome.